Every workstation test repeats the same four-line setup: a data module, an Estacao, the main form built from both, and a check that ANA could log in on the server. I want one shared way to get a logged-in workstation, so the setup stays consistent across tests and new tests stay short.

Today each test declares TdmLogoAppForm, ombrix::test::Estacao and TfrmLogoAppForm in that order, passing &dm and estacao.Extensoes to the form, and then calls QVERIFY(entraNaEstacao(form, s)). Order matters here. The form holds pointers to the module and the extensions, so those must be constructed first and destroyed last. I want a helper struct in this header that derives from Estacao and declares Modulo before Form, so member order keeps the lifetimes correct. Its constructor logs in, and a test keeps references to Form and Modulo, so its existing body stays as it is. Estacao's methods, such as analise(form), stay reachable because the struct inherits from it.

A plain factory function would not do, because QVERIFY cannot run in a function that returns a value. So the struct records the result in Entrou and leaves the QVERIFY to the test. Entrou is declared after Form, and the initializer follows declaration order, so Form exists before entraNaEstacao uses it. Afterwards I replace the pattern in each test that uses it. Those tests should still pass unchanged.